The chip management window's test fixture only checks that the form is exposed. It never checks that its panels actually sit inside the form. The panels dock in a window of the form's own, and if one of them came loose as a separate top-level window, the tests would still pass.

The fixture should also keep the window's saved place and panel layout out of the real user's folder, so that runs don't disturb or depend on each other. This matters because a loose panel is exactly the kind of regression users notice first.

Today the ChipManagementWindow fixture calls QStandardPaths::setTestModeEnabled(true) in its constructor. It then builds the competition, shows the form at 1000 by 600, and waits for qWaitForWindowExposed. That last check only proves that some window appeared. The competitors grid, the punches grid, the Insert/Delete/Revert actions and the finish editor could each have landed in a separate top-level window, or be hidden, and the fixture would not notice.

For the visibility check I'll reuse the shared child-window checks that other tests already use. AllVisibleInWindow takes the form and a list of parts, which can be widgets or actions, and fails on the first one not shown inside the form's window. For actions it finds the button that shows them, including a button whose menu holds the action, and it reports a missing button as a failure. So InsertAction, DeleteAction and RevertAction must each have a button placed in the form. For the grids I'll pass their view viewports rather than the DataGrid wrappers, because the viewport is what the user actually sees.

The form remembers its geometry and panel layout in the user's data folder. Test mode alone still writes to one shared test location, so state from one run could leak into the next. A TempUserDataFolder member, declared before Competition, gives each fixture its own folder for as long as the form lives. That replaces the setTestModeEnabled call, and the QStandardPaths include goes with it. I should still check that TempUserDataFolder enables test mode itself, or otherwise covers that.